Tests that drive Korvane inside the sandboxed desktop each build their own rules by hand. They fill in Rule fields with hard-coded desktop entry ids, write rules.json themselves, and set up each process's environment. This duplication is fragile and hard to read. Tests should instead state rules briefly, like "md>Test Editor", and let the sandbox own rule writing and process setup. The installed-launcher test should follow the same pattern.

Today launcherEntryRoutesTheFiles builds two Rule objects by hand. It gives them the extensions "md" and "png" and hard-coded entry ids for the test editor and viewer. It then creates the rules directory and writes RuleStore::encode output to rules.json. That is why this test includes core/rule_store.h. It also calls gio.setProcessEnvironment(sandbox->environment()) before launching. The CLI tests have their own copy of this rule-building and rule-writing code. The sandbox now keeps a table of its apps by name and exposes idOf, so I want every test to write rules through one path, sandbox->writeRules, using rulesFrom with spec strings. That way no test spells out a desktop file id or knows how rules are stored, and the include here becomes support/test_data.h.

The sandbox constructor already sets the XDG, TMPDIR, DBus and GIO variables with qputenv on the test process, so a QProcess started from the test probably inherits them. I expect the explicit setProcessEnvironment to be redundant, but I need to confirm that the sandbox really no longer needs a custom environment. The run signature also changes to take arguments first, then input, then the program, so the local run wrapper has to pass its parameters in the new order. The test should still check that each app is launched exactly once, with the right file, from the "md>Test Editor" and "png>Test Viewer" rules.